Keeping a backup costs too much time, most of all when the same bytes are kept again and again. Every keep sweeps the whole backup folder for leftovers from earlier runs. It reads back and re-hashes any copy already found for those bytes. It also waits on the disk after each addition to the index. The wanted outcome is that a keep does only the work it needs while still trusting no copy it has not checked, so that keeping stays quick as the backup folder grows.

Today KeepAs calls RemoveLeftovers on every keep, before it asks CopiesListedFor which copies the index names for this SHA-256. For each copy it finds, HoldsWhatItsRecordSays opens the file and checks its size against the record and against LargestFile. It then reads the whole copy and hashes it with Sha256 to compare with the record's hex text. KeepAs already holds the very bytes it is keeping, and their hash is the one the copy was looked up by. So a second hash is wasted work: comparing the copy byte for byte with those bytes is cheaper and at least as strict. I'll replace the check with StillHolds, which compares the file's size with the span's size, reads that many bytes and calls std::ranges::equal. The LargestFile bound can go from this check, because the read is bounded by the size of bytes already in memory.

The leftover sweep does not need to run every time. I'll have the index part of the code report whether a clean-up is due. It will judge this by the last write time of the index's CompleteName file, compared with CleanUpInterval, and count it as due whenever that time cannot be read. After the listing, KeepAs marks the clean-up done by touching that file. I'll mark it only after CopiesListedFor because that call probably makes the index. A failed touch only brings the sweep back next time. The index writes in AddLines can also drop their flushes. Every named copy is still checked before it is trusted, so a lost index line costs only a duplicate copy.

The test TheCleanUpTakesOnlyItsOwnLeftovers relied on a keep to trigger the sweep. It now has to call RemoveLeftovers directly, so it expects two backups, not three. The benchmark needs fresh random bytes so that a reused folder does not hide the cost of a new keep. Tests should also pin two more things. A copy of the same size whose bytes differ must be passed over. A keep made soon after a clean-up must leave old leftovers in place.